A host can subscribe to page events through "browser_subscribe_", but file choosers and downloads cannot be subscribed to. The core simply cancels them, so an embedding host cannot show its own picker or handle a download. The host should be able to subscribe to "filedialog" and "download" by those names, and the error for an unknown name should list them. Answers to these questions must also come through intact: an empty text and a list of chosen paths, including paths that contain the separator character, must read exactly as the host wrote them. An answer missing its text field should be refused.

Today `RemoteBrowserEvents::subscribe` maps six names to group bits and throws `invalid_argument` with a hard-coded list for anything else. The header is gaining `kFileDialogGroup` and `kDownloadGroup`, and overrides for `onFileDialog`, `onBeforeDownload` and `onDownloadUpdated` that act only while those groups are subscribed. So I map "filedialog" and "download" to those bits. I also move the known-names text into one constant, `kKnownEvents`, so the error message and the accepted names are easier to keep in step. The existing test on the empty-name message needs its expected string extended to the eight names.

The file-question events send paths and names to the host, so they need `percentEncode`. Right now it lives next to the dialog events. I move it beside `percentDecode` in this file so both directions of the encoding sit together and every event file can reach it. I still need to check that its declaration in the shared header stays visible to the dialog code.

The answer parser is the real bug. `splitString` drops a trailing empty field, so the old code accepted three fields and treated the missing fourth as an empty text. That also let "4|t|0", which has no text separator at all, pass as a valid answer. It gives no clean way to tell a truncated answer from a deliberate empty one. It also breaks down once paths follow: "4|t|0||a|b" has an empty text in the middle. I take that to survive the split as an empty field, which the test will confirm. My fix is to require four fields. When exactly three come back and the payload ends in '|', I append the empty text myself. The size check runs before `payload.back()`, and a payload that yields three fields cannot be empty, so `back()` is never called on an empty string. The test should pin three things. "3|f|0|" reads as a refusal with empty text. "4|t|0||%2Fa%7Cb|%2Fc" yields the decoded paths "/a|b" and "/c". "4|t|0" throws.